Several source files in the command-line front end are not laid out the way the project's formatter would lay them out. Many lines run past the agreed width: long option declarations, German error messages, stream chains for the generated man page and bash completion. Some include blocks are also out of alphabetical order. That makes diffs noisy and reviews harder, and running the formatter produces unrelated churn. Bring these files in line with the formatting rules so that a formatter run leaves them untouched. Nothing the program prints, including the man page and completion script, may change.

The helpers in this file build two generated artefacts: a roff man page in writeManPage and a bash completion script in writeBashCompletion. writeCompletionCases walks the command tree recursively and collects the known paths, the options that take a value, and one case branch per option value. Functionally this is fine. The trouble is layout. The one-line bodies of takesFile and takesValue do not follow the formatter's layout, and the long writeCompletionCases signature and several `out <<` chains exceed the line width the rest of the code base is being held to. The other files in the front end have the same issue, and there some include lists are out of order as well.

For most of these spots, rewrapping is enough. I break the function signature after `path`, give takesFile and takesValue ordinary braced bodies, and move stream chains so each `<<` segment starts on its own continuation line. The sentence about registry.txt and journal/ in the man page is one string literal that is too long on its own. I split it into two adjacent literals, "… f\\(:ur zelvant " and "undo.\n". The compiler joins them, so the text the page gets is unchanged. I keep the trailing space on the first half so the words do not run together.

The valueCases expression needs more than rewrapping. Today it is a single `+=` of the prefix plus a nested conditional: file completion first, then a word list built from choicesOf, then a bare "return ;;". A formatter wrapping that at a narrower width produces hanging ternaries that are hard to read. I would rather restate it as an if / else if / else. The shared prefix goes in first through chained append calls, and each branch then adds its own tail. The order of tests has to stay the same. takesFile wins over choices, so an option typed DATEI that also had a checked set would still complete file names. An option with neither still yields just "return ;;". I also keep the choices branch building exactly `COMPREPLY=($(compgen -W "` + choices + `" -- "$cur")); return ;;`, newline included, and I keep `path`, " --" and the option name in the same order inside the quoted case label.

I considered leaving the ternary alone and letting the formatter do whatever it does. The result would be technically formatted but worse to read than before. Switching to append also skips a few temporary strings, though that is a side effect, not the reason. Turning off the formatter around the block would defeat the point of the exercise.

Around this file, the same pass touches the option setup, the error translation, command execution and a test fixture. There the work is pure rewrapping plus sorting includes. One file also gains an include of cstdio. That is probably because it uses the C stdio facilities without including the header itself; I still need to confirm what relies on it. None of these edits should change a message or a declared option.

Since the whole point is "no behaviour change", the check that matters is output equality. A test should compare the generated man page and bash completion script byte for byte against what they are today. Ideally it also covers an option with a file value, one with choices, and one with a free value, so each branch of the rewritten case builder is exercised. Running the formatter again afterwards should produce no further edits.